Starring an item only stays on this device. Today the Google Reader sync for accounts such as FreshRSS carries read and unread marks, but not stars. A star set here should reach the server, including when it is set while the server is down, and stars set on the server should show up here.

The change queue header knows a handful of kinds: mark-read, mark-unread, subscribe, rename, move and some others. MarkRead and MarkUnread each build the same payload, an "ids" list, and hand it to Add. Stars have no kind at all. So the app cannot queue one, and SendChange never sends one. I'm adding "star" and "unstar" kinds, with Star and Unstar entry points. Copying the ids-payload code into two more methods would mean four copies of it, so I'm pulling that code into one private AddIds. It skips empty id lists just as the current methods do.

On the sync side, the two read kinds are matched by name. Instead, a small table will map each tag kind to the state it adds or removes, so stars go out in the same grouped edit requests. The sync state needs a saved starred set too. Pulling starred ids probably costs one more request per sync, so the request-count limits in the tests go up by one.

A test should pin down three things. A star set on the server reaches the store with its feed title. A star set here reaches the server. An unstar queued while the server is stopped is sent exactly once when it comes back, and the other star is left alone.